A command list's lines may now hold text of any length, including lines longer than a line's place can record, which is 2^24 − 2 code units. Nothing checks that such lines come through intact. A line at or past that size must read back exactly, and so must the lines beside it, whether the line is stored directly or reaches that size by appending. The same holds when a line is shortened or reassigned, and when the whole list is copied or moved.

The existing tests exercise TCommandLines as an array of strings and check reading and writing, but only with short lines. As I understand the storage, a line's place records lengths up to 2^24 − 2, and a longer line keeps its length just before its text. That second path is rare and easy to get wrong, and no test reaches it. The risks are an off-by-one at the boundary, a line that grows past the limit through operator+=, an assignment that shrinks a long line, and copies that drop the prefixed length.

I will add one test that builds a single string one code unit longer than kLong = 2^24 − 1 and takes substrings of it. That avoids several 16-million-unit buffers, which matters because the test already holds two full lists. The lines are a short neighbour, kLong − 1 (the largest length that still fits), kLong + 1, and a line that starts as "grows" and is appended to until it is exactly kLong long. A small lambda then checks all four lines against expected lengths, including that the neighbours are untouched.

From there the test walks the transitions. Line 2 is assigned a shorter text that is still long. Line 1 grows by one unit and crosses into long. Line 1 is then cut back to 3 units. Finally the list is copy-constructed, the original is cleared, and the copy is moved back in; the contents must still match. The test also checks that size() of the grown line is exactly kLong, which pins the boundary itself. I expect no other code to need changing for this test, though the storage code probably deserves a look while writing it.